The main window remembers how its grids' columns are arranged, but the translated column titles don't follow the columns. If I drag the phone-number column of the queue grid to second place, after a restart it sits there with the title "Komu", and "Tel. číslo" appears over some other column. Any reordering in the queue, object queue, history or address grid mixes the headings up this way. Each column should always carry the title that belongs to its data, in the chosen language, wherever the saved layout has put it.

Right now `TfMain::ApplyLanguage` titles the grids through the local `SetTitles` helper. It takes a starting index and a list of key/default pairs, and it writes captions to `Columns()->Items(index++)` in order, stopping when it runs out of columns. `FrontaGrid` and `FrontaObjGrid` start at index 1, which skips whatever sits first. `HistorieGrid` and `AdrGrid` start at 0. So the helper assumes every column is still where the form designer put it.

That assumption no longer holds, because the column layout (order and widths) is stored per grid and restored on start. Once the user moves a column, index 1 of `FrontaGrid` is no longer the recipient column, and "Komu" lands on whatever column moved there. The layout restore and the language pass both run at startup, so the result probably also depends on their order. That makes ordering them carefully a fragile fix.

Tying each title to the column's field name removes the dependence on position and on ordering. I'll write one call per column through `SetColumnTitle`, which lives with the language code in client/Languages.h. It takes the grid, the field name and the translated text, for example "Cislo" with `LangText("TitlePhone", "Tel. číslo")` and "Jmeno" with "TitleTo", "Poslat", "Napsano", "Pocet", "Nahled", "Nazev", "Typ", "Poslano" and "Stav" on the grids that have them. I'll check that the helper finds the column by `FieldName` and simply does nothing when a grid lacks that field. That keeps the old helper's tolerance of short grids, which stopped rather than indexing past `Count()`. The position-based `SetTitles` and its `TTitle` struct can then go.

A second option would be to keep the lists and re-derive positions after the layout restore. But that would still need a field-to-key map, so going straight by field name is simpler. One effect to note is that the first columns of the two queue grids, which the old code skipped by starting at 1, are also left alone now, since no call names them. The field names I use have to match the real columns, so I need to confirm them against the form's column definitions. A misspelt name would silently leave the designer's caption in place, where the old code would have shifted every title instead.

The language keys and Czech defaults stay the same, so existing language files keep working. `AdrGrid` keeps "TitleName" for its `Jmeno` column, while the other grids use "TitleTo" for theirs. I'm not changing anything else in `ApplyLanguage`, such as the status bar panel or the dialog filters.

A test should start the main window, move `Cislo` to index 1 in `FrontaGrid`, change some widths in `FrontaGrid` and `HistorieGrid`, stop and start again. It should then check that the widths came back, that item 1 is still `Cislo` with the caption "Tel. číslo", and that the `Jmeno` column reads "Komu". It's also worth checking that the ini file has a section for each of the main window's grids, so that layout persistence and title placement are covered together.